The launch environment variables (HOTKEY_LAUNCH_DEVICE and HOTKEY_LAUNCH_EVENT) are read separately in several places, and the runtime folder, trace file and function names are duplicated in the same way. The copies can drift apart. The Qt launch-source code should read these variables the same way the early launcher does.

Today launchInformation checks qEnvironmentVariableIsSet for HOTKEY_LAUNCH_DEVICE and HOTKEY_LAUNCH_EVENT. If both are set, it builds LaunchInformation from qgetenv. The plain-C++ launcher path in requestOf reads the same two variables with std::getenv and has its own rule for "both must be there". That is two readers for one contract. I want a single Qt-free reader, platform::launchVariables(), that returns an optional holding the device and event as std::string. Both places will use it. Here I convert each field with QByteArray::fromStdString, so LaunchInformation keeps taking QByteArrays. I do not use a Qt wrapper, because the launcher side runs before Qt and should not depend on it.

The edge cases need care. The old check used qEnvironmentVariableIsSet, so a variable that is set but empty still counts as present. The new reader should probably keep that, and match what requestOf already did with getenv. Raw bytes also have to pass through unchanged, since convertLaunchText decodes them later. A test should pin down three cases: only one of the two variables is set, both are set but empty, and the device or event holds non-UTF-8 bytes.